The CSV reader only splits fields on commas, so tab-separated or semicolon-separated tables cannot be read. Such tables are common, for example TSV exports and spreadsheets saved in locales that use a comma as the decimal mark. Users should be able to choose the field separator for input: a comma for CSV, a tab for TSV, or any other single byte except the double quote. Quoting rules, line endings and the constant-memory streaming should work the same whatever separator is chosen. Existing comma-separated input must keep working without anyone passing anything new.

Today the separator is a file-level constant, SEPARATOR, fixed to ','. Three places use it. FindQuotedEnd uses it to decide when a new field starts, so it knows whether a quote opens a quoted field. SplitPlain scans for it with memchr. SplitQuoted uses it twice: to reject text after a closing quote that is not followed by a separator, and to find the end of the field. SplitPlain and SplitQuoted are static, so they cannot see anything about a particular reader. The reader has no way to handle anything but commas.

I could template the reader on the separator or keep a global that callers set. But the choice is made at run time, probably from a command-line option, and a global would leak between readers. So I'll give CsvReader a `separator` member, set it in the constructor with a default of ',', and make the two split functions const members instead of static. Existing callers that pass only the stream keep comma behaviour. FindQuotedEnd is already a const member, so it just reads the field. The memchr and std::find calls take the member directly. The header comment should say the separator can be anything but a quote. A quote as separator would confuse FindQuotedEnd and SplitQuoted about where quoted fields begin. Whoever parses the user's option should probably reject a quote, or the constructor should guard against it; that still needs a look.

Callers that build the reader from the command line need a way to pass the chosen byte; those call sites still need a look. Tests should cover several things. A tab-separated file splits correctly. Commas inside a tab-separated field stay inside the field. A quoted field holding the custom separator and a line break stays whole. Text after a closing quote that is followed by the custom separator is accepted, while the same text followed by a comma is flagged. Default construction still splits on commas.